When the frame-skip code works out what a draw hides, it only recognises a draw made of exactly one axis-aligned quad that covers the whole area. A button picture drawn as nine quads (corners, sides and a stretched middle), or a sprite with a clear rim one texel wide, never counts as hiding anything. Everything underneath then gets replayed when only a part of the screen changed. I want a draw's opaque interior to be found as a rectangle, even when it is built from several quads or has a transparent edge, so that less is redrawn.

Today `coversOpaquely` gives up unless the op has `count == 4` and `indexCount == 6`. It then needs the quad's box to reach every pixel centre of the area, the viewport to hold the area, and the blend to be either off, ONE/ZERO, or SRCALPHA/INVSRCALPHA with alpha-255 vertices. Texel opacity is checked by a local `texelsOpaque` that maps the area back through the quad's u and v spans and refuses once more than `kMaxCoverTexels` texels would be read. The answer is yes or no for the whole area. A nine-quad button fails at the first test. A rimmed sprite fails too, because pixels at its edge sample the clear rim through the linear filter.

I want a function that answers a different question: the largest rectangle of a given area that an op leaves exactly as it draws it. I'll call it `opaqueCover`. It walks the indices six at a time, but lets a pair that does not form a quad slip by three, so stray triangles don't misalign it. `quadPixels` accepts a pair only when every vertex sits on a corner of the box, each triangle uses three distinct corners, and the two share a diagonal (mask 0x9 or 0x6). It turns the box into pixels with the same half-pixel rule as before. Quads that share a whole side get merged by `joinTouching`, so the nine parts of a button can rebuild their opaque middle. It keeps the largest result. If one quad already contains the clipped area, I return it at once. `coversOpaquely` then becomes the case where the op's bounds and that cover both contain the area.

The opacity test has to work per triangle, not through one u/v span per quad, so `drawsOpaqueIn` solves each triangle's plane for the texel gradients. It skips triangles that reach no pixel centre of the area and degenerate ones (det == 0). It rejects non-finite coordinates and asks the texture whether the texel rectangle, padded by a texel for filtering, is opaque. Vertex alpha must be 255 only on triangles that touch the area. Moving the texel read into `TextureImpl::texelsOpaque` lets the texture decide when it is too large to read; `kMaxCoverTexels` goes out of the header, and that method needs writing. The blend rule widens to any source of ONE or SRCALPHA with a destination of ZERO or INVSRCALPHA, all of which keep an opaque source. I'll name that `blendKeepsOpaqueSource`, which others can share.

For rims, a quad that is not opaque as a whole is peeled when the caller asks. Up to `kMaxPeel` rows and columns come off each side while the outer line is not opaque. I try rows first and then columns first, because a clear row holds clear texels in every column and would otherwise stop the other direction early. Peeling costs texel reads, so only quads holding at least 1/`kPeelShare` of the clipped area get it. The plain yes/no caller passes no peel, which keeps it cheap.

Elsewhere, the replay code can then work per piece: the visible pieces of each changed area, each replayed from its own first op. That wants a `replay` overload taking a first and an end op index. The header comment also needs rewriting to match.

Tests should pin down the nine-quad button: a 24×24 texture with a clear rim, corners one to one and the rest stretched over 160×56 at (96, 48). With peeling the cover should be the joined interior, and without it, it should not be. Other tests should cover a single texel made clear through `LockRect`, which must be seen, and a format without alpha, which counts as opaque. The blend combinations should each get a case, as should a vertex with alpha below 255 on a triangle that touches the area against one that does not.